Saving a project and opening it again does not give back the work faithfully. Sub-pixel shifts and the interlaced per-field data come back incomplete. A FITS series asks again about stretching its levels. Settings from the work already open can leak into the replayed stack. Only some statuses and input kinds are checked today.

A project should reopen at every status, for AVI, image-series and interlaced captures, with the same frames, settings, reference frame in view, window caption and stack. Load Project should also accept result files that carry a project, refuse other files clearly, and report missing series frames. Users rely on reopening a night's work exactly as they left it.

The project tests cover only part of the problem. The round-trip test runs only at statuses 0, 2 and 4, and the image-series test only at 0 and 4. Both work up through `testing::WorkUpTo`, which never turns the optimizer on for status 3. `ExpectSameFrames` compares whole-pixel shifts, quality, difference and ranking, but not `SubShiftX`/`SubShiftY` or the interlaced `ShiftXa`, `ShiftYa`, `QualityA` and `DifferenceA`. A loss in those fields would therefore pass unnoticed. On the loading side, sub-shifts are neither written nor read. `ReadProjectFrames` reads exclusions and shifts in a single loop that reports everything as " - X,Y shifts". `OpenProjectInput` opens the input the same way the dialog does, so a FITS series asks about its levels again and earlier channel shifts, balances or stacks can leak into the replayed picture.

I want the tests to reach every status the way a user does. A small `WorkTo` helper sets `AutoOptimize` for every status except 2, lets `WorkUpTo` go as far as 2, and checks that `ProgStatus` reaches `min(status, 3)`. At status 4 it sets `StackSlider` and stacks. I prefer this to extending `WorkUpTo` itself, because other tests probably depend on its current meaning. `WorkedCapture` gains an interlaced flag that is set before the AVI opens. The BMP series setup moves into `SeriesFiles` so it can also write FITS; the helper keeps the first/last swap the input dialog performs.

The round-trip checks should grow in the following ways:
- `ExpectSameFrames` compares the sub-shift and per-field fields.
- Every status expects `PreviewSlider` to sit on `ReferenceFrame` and the caption to name the capture ("Talvenor processing AVI: " plus the path, or "Talvenor processing BMPs: " plus the first frame).
- `TabSheet2` is visible from status 1 on.
- A non-interlaced save leaves both `IShifts` and `IInfo` empty.
- The series test flips `QualStack` off its default and compares every stored property after reload.

For interlaced captures, I check that the saved INI holds `Xa5`/`Ya5` in `IShifts` and a `Qa5` in `IInfo`. I read `Ya5` from "Ishifts" on purpose, to confirm that section names are matched without regard to case. To observe progress, a `ProgressHost` records `Messagewinlabel2` each time `MessageWindow` repaints while visible, skipping repeats. The loading details should then appear in this order: excluded frames, X,Y shifts, Quality,Difference, interlaced X,Y, interlaced info, frame ranking. This pins down both that the per-part progress exists and its order.

The FITS case needs its own test. The user answers No to "Stretch intensity-levels ", and the saved project stores that as "0". On reload the question must not be asked and `StretchFitsLevels` must stay false. If I delete the key, the project should load with no messages at all and stretch the levels, since the series is FITS.

Several edge cases need coverage:
- The series project at status 2 must refuse to load once its first BMP is removed, show "Error : Bitmapfile … missing, project not loaded", and stay on the input page with no series open.
- Load Project (dialog title "Project Load") must open both a .rsp and a .fitr stack, whose recipe lives in the `_G` channel file. It must refuse notes.txt with a single "is not a project (.rsp)" message and leave `AviFileName` as "none".
- Save As must not rename the capture onto an existing AVI. It should show "Avi does allready exist, no renaming !! " with Yes only, keep the previous name, and write no project.